Several report files each carry their own private copy of the same small string helpers: "is this only spaces" and "trim the spaces". The copies have drifted in name and shape (NurLeer, NurLeerzeichen, Trimmen, Getrimmt), which makes the code harder to maintain. The wanted outcome is that all reports use one shared implementation, with printed output unchanged, including the "Info Ein-/Austritt" line on the pay slip.

This file defines its own NurLeerzeichen and Trimmen in the anonymous namespace. Trimmen is used in only one place: in Lohnzettel::Stammdaten, to decide whether to print the "Info Ein-/Austritt" line. It builds a trimmed std::string from p.EinAustrittsDatum and then checks whether that string is empty. Trimmen only strips ' ', so the result is empty exactly when the field is empty or all spaces. That is the same as NurLeerzeichen, without the allocation. So I drop both local helpers, switch the condition to NurLeerzeichen, and rely on the shared version that the other report files now include from core/helpers.h. I still need to confirm that this file sees that header and that no other file's name clashes with it.

The edge cases are the empty string and an all-space field. Both suppress the line before and after the change. A field containing a tab is not all spaces under either rule, so it still prints. I won't make this check tab-aware the way the INI parser's Getrimmt with Rand::LeerzeichenUndTab is, because that would change output. A test should pin down all three cases: empty, spaces only, and real content. It should also cover the ausgabe2017_ path, where the line never appears.